All sources and headers live in one flat pile and are included by bare file name, so nothing says which part of the program a file belongs to. Sort them into subsystem folders (app, view, platform, notation, sound, files, test doubles) and have every include name its folder.

Today the main frame source includes its own header, the about dialog, the view, the command ids, the menu commands and the modal dialog helper, all by bare name. That works only because everything sits in one directory or on one flat include path. The same holds across the project: view code, tests and the app layer all include each other the same way. Once the files move into folders, every bare include breaks. So every include has to be rewritten relative to one common root, for example "app/CMainFrame.h", "view/CKanoraView.h" and "platform/ModalDialog.h". The alternative is to add each new folder to the include path. That keeps the bare names but hides where a file lives and invites clashes between names.

Here that means CMainFrame and CAboutDlg go under app/. CKanoraView, CommandIds and MenuCommands go under view/, and ModalDialog goes under platform/. The Qt and standard headers stay as they are. The build files probably need the root added as an include directory, and their source lists updated, which still needs a look. The test is simply that the app and every test target build and the existing tests pass unchanged.